Scrolling inside left and right margins (DECSLRM) costs time in proportion to how wide the rows are, and in full-screen programs that scroll a narrow margin region on a wide screen it is far slower than ordinary scrolling. A burst of DECCOLM switches pays a resize and reflow for each switch, although only the last one matters. Output that opens many hyperlinks can fill the link registry, so that new links lose their targets while old scroll-back links keep them. I want all three cheaper, with no change to what is drawn or read back.

Today the buffer accessors (`normalBuffer`, `altBuffer`, `buffer`, `displayBuffer`) just return the pointer. Scrolling inside margins goes through `shiftCells`, which moves cells column by column over the region, wrap flags, sizes and images included. `switchColumns` is documented as the DECCOLM switch itself. Each payload handle is kept as a bare `uint16_t` in a deque. When `takePayloadHandle` finds nothing free, it collects, and a second time only if the first collection returns 0, and if every code is still live the link goes without.

Scrolling without margins is cheap because it rotates row objects instead of copying cells. I want margin scrolls to do the same. I turn whole rows round, then put the cells outside the margins back later, once, before anything reads or writes them. `MarginShift` records the buffer, region, margins and `yBase` the turn was made in, plus `owner`/`holder` maps saying which row object holds which screen row's outside cells. With `keepStates`, each screen row keeps its wrap flag, render mode and images, so the move looks like a cell move. `beginMarginShift` refuses when a row is missing or of another width, and `shiftCells` stays as the fallback for that case. The `settled`/`wraps` pair lets me skip checking rows again while the buffer's wrap count is unchanged.

A lazy scheme is only correct if every reader settles first. That is why the accessors call `settlePending()`, the const `buffer()` included. It has to mutate, hence the `const_cast` and the `mutable` state. Whole-buffer settling on each command would undo the gain, so I add `settleMarginShiftRow` for one row, and `settleMarginShiftForCsi`/`ForEsc` to settle only what a command may touch outside the margins. I still need to check that every command that writes outside the margins, and the print path, goes through these. The new `learnLastCell` and `_codeRun` in the print path probably need the same care, since they read the last written cell and write runs of narrow characters.

DECCOLM becomes deferred the same way. `_columnSwitch` holds the last requested state. The next command, a reader, or the end of the parser's input applies it. `isColumnSwitch` recognises `CSI ? 3 h/l` with exactly one parameter, so a following switch replaces the pending one instead of forcing it. A run of switches then costs one resize. The risk is a command that depends on the width slipping in before `applyColumnSwitch` runs, so the parser's dispatch has to settle first for everything except another DECCOLM. `_columnSwitchMayWait` probably guards where waiting is allowed; I need to confirm that.

For hyperlinks, each handle now records the row its link ended on, counted as row plus `linesTop` of the normal buffer, and a link on the alternate screen counts as the normal screen's bottom row. When handles run scarce, `planPayloadStrip` picks the oldest scroll-back rows to give their links up, up to `stripEnd`. `stripPayloadRows` clears them a few rows per new link, and later passes release the freed handles. When the registry is full, the oldest rows are stripped at once, so a new link does not go without while the scroll-back still holds links. If even that fails, `takesSinceFailedCollection` holds off the next full walk for a number of further links instead of walking every row each time. It starts at `SIZE_MAX`, so the first full collection is not delayed.

Tests should pin down several things. A margin scroll read back through every reader must equal the cell-moving result, including wrap flags, wide characters, images and a region change in between. A run of DECCOLM switches must leave the same screen as its last switch alone. A command between two switches must see the first switch applied. A stream of far more distinct links than the registry holds must keep the newest links working, and only the oldest scroll-back rows may lose theirs.